Exporting a sounding that has empty points (the 1e20 "no reading" value) to a flat data file and importing it again should give back the same points, kept but masked. Today the round trip is not assured. The export's documentation should also say how it treats empty points.

The header comment on FlatDataFileText already says that the file it writes must import back unchanged. For that, the resistivity it writes is the one FlatApparentResistivity forms from the spacing, MN, voltage and current as written. The flat imports now read 1e20 as no reading. They keep the point, mask it, and form no resistivity from an empty word. FlatApparentResistivity now returns false when any of its four inputs is empty, and it leaves rho as it is. So on export, a point with an empty spacing, MN, voltage or current keeps its stored resistivity. That matches what the import does, and I only need to document it here.

The other thing to state is the spelling. The exporter writes 1e20 as 1.000000E+20, and FlatValueEmpty accepts that exactly. A test should export a sounding with an empty voltage and an empty spacing, re-import it, and check three things: the text is identical, the points are masked, and the stored resistivities are unchanged.